The command-line tool can only write HTML calendar pages. The desktop program can already export a document's collection days as an iCalendar file, but a script or scheduled job cannot. I'd like the CLI to write that same file with `--ics FILE`, and to choose the alarm with `--reminder none|eve|morning`. The file should match what the program writes for the same document, first month, month count and reminder. Page runs must not start to depend on libical. Every failure should be one line on stderr with exit code 1, and no partial file should be left behind.

Today `CliMain` takes the arguments, the two streams, a fixed `Date` for today and an environment lookup. `ConsolePlatform` keeps those two values and answers `Today()` and the folder paths from them. `Options.months` is a plain int defaulting to 1, and only a page is ever rendered. Meanwhile `WriteICalFile` now takes a serializer argument (`SerializeICalendar`), and the libical calls have moved out of the ical code. So the export no longer has libical built into it, and the CLI can pass a serializer in from wherever it comes.

The need has two sides. Users want an export from the command line. But if the CLI linked libical directly, every page run would load a library it never uses. That is why the serializer is meant to come from a module beside the program, loaded only when an export actually happens. Rather than adding a sixth and seventh argument to `CliMain`, I'm bundling what the run borrows from its host into one `CliHost`. It holds `today`, `now_utc`, `environment`, and an `ical` loader that returns either an `ICalSerializer` or the reason it cannot be had. `ConsolePlatform` then holds a reference to the host and answers `NowUtcSeconds()` from it. That makes the SEQUENCE and timestamp values deterministic, so a test can compare bytes against the program's own output.

Ordering matters. Options are parsed and checked first, then the document is read and the days are computed. Only if there are days to write is the loader called. Otherwise a usage error or an empty range would still try to open the module. Several bad option combinations should each give one usage line, write nothing and never load anything:
- `--ics` with no value or an empty one
- `--ics` together with `--output`
- `--reminder` without `--ics`
- an unknown reminder word
- `--months 37`, since the export allows 1 to 36

That last limit is why `months` and `reminder` become optionals. The default depends on the mode: 1 for a page, 12 for an export, and evening-before for the reminder. The usage text has to explain both modes.

The failures at run time each need their own message and exit code 1:
- "there is no collection day to export in N months from Y/M" when the periods cover everything
- "the calendar export cannot be loaded: " followed by the loader's reason
- "the calendar cannot be written: " followed by the path, for a missing directory
- "the months cannot be laid out" near year 9999

In none of these cases may an .ics file exist afterwards.

The tests pin behaviour through a fake host. One counter records how often the loader is called, and one string makes it fail. For several sets of flags, including explicit `eve`, the CLI's file must equal the one `WriteICalFile` writes with the same session, months and reminder, using a `FakePlatform` whose `now_utc` is the same constant. A page run afterwards must not bump the load count. Against the built binary, `ldd` must list libc and not libical. An export from the binary must produce a VCALENDAR with one VEVENT per collection day. A copy of the binary moved away from its module must report that dustora-ical.so is in neither of the places it looked, exit 1, and leave no file.

Elsewhere, the `WriteICalFile` tests pass `SerializeICalendar` explicitly. The folding test now lets names start with a blank, adding a letter only to a name of blanks alone, since blank-only values are something libical's parser refuses. It now also checks that each SUMMARY is escaped per RFC 5545 with blanks kept. How the module is located next to the program still needs a look.